Recalling a scene ignores output locks. An operator can lock an output so that nothing switches it, and the routing buttons refuse a locked output. A scene recall still sends every route that fits the matrix, so a scene can switch an output the operator has locked. Scene recall should leave out any route that leads to an output locked at the moment the recall starts. The end-of-recall message should name those outputs, so the operator knows which routes were not sent. The panel's other paced route sending should also be able to reuse the recall's pacing.

Right now `SceneRecall::Start` reads the matrix size and keeps every route for which `FitsMatrix` holds. It then counts the skipped routes as the difference between the scene's route count and the commands built. That difference only ever means "outside the matrix", and it is what the `started` signal reports as skipped. Locks play no part, so a recall can drive an output that `panel.Routing().IsLocked` would refuse.

I'll classify each route explicitly. A route outside the matrix increments an `outside` counter. A route that fits but leads to a locked output has its output recorded. Everything else becomes a command. One output can appear more than once in a scene, for example video and audio to output 2, so I collect the locked outputs in a `std::set` and pass them on sorted and without duplicates. A route that is both outside the matrix and aimed at a locked output counts as outside, because the matrix check comes first. That keeps `skipped` meaning exactly what the signal documentation says: routes outside the matrix, not locked ones. Locked routes don't count toward the total either. They are simply not among the commands.

The panel also wants to pace commands it has already built, with the default gap. So I'll split the state reset and start into a private `Begin`, and have both `Start` and a new `StartRoutes` call it. `StartRoutes` reports no skipped routes and no locked outputs, because its caller is responsible for honouring locks. It would be wrong to re-derive outputs from pre-built command strings. Both entry points keep the "false while running" guard before anything changes. The locked outputs are stored in a member so that anything reporting the end of a recall can read them afterwards.

`EndText` gains an optional list of locked outputs. If the list is empty it returns the same text as now, so existing callers don't change. Otherwise it appends ";输出2、5已锁定,未切换", with the outputs joined by "、". I'll move the switch on `End` into a helper in an anonymous namespace so the counts formatting stays in one place. The progress display probably needs to pass `LockedOutputs()` along, and that needs a check.

A test should run a scene with two locked outputs, one of them targeted twice, plus a route whose input lies beyond the matrix. It should check four things: only the unlocked fitting routes and the query reach the port, `started` reports one skipped route, `LockedOutputs()` returns the sorted, de-duplicated list, and the state label shows the appended text. After unlocking, the same scene should send every fitting route, and the message should have no lock suffix.